When a user who is not root scans for ports and one is refused as "held by another process", the doctor gives no advice. The services that usually grab serial adapters, such as ModemManager, run as root, so an ordinary user cannot see their open descriptors and no holder is named. What we want is this: when the holder is invisible and such a service is running, the advice on that service appears, clearly marked as a guess, in English and Chinese. The note should then tell the user to stop the service rather than "close that program".

Today the left-out note works like this. When the reason starts with "held by another process", it looks the holder up again with rs232::DeviceHolder on the path. It passes that holder to devices::Holder_advice and uses devices::Holder_is_service to choose between the service remedy and "close that program". DeviceHolder finds holders by reading /proc descriptors. An ordinary user cannot read the descriptors of a root process, so when ModemManager or brltty holds the port the holder comes back empty. Holder_advice on an empty holder probably says nothing, and the note tells the user to close a program they cannot find.

What everyone can still read is /proc/<pid>/comm. So when the holder is unseen, I can walk /proc and look for a running process whose name Service_of recognises. If I find one, I build the usual Holder_advice for "name, pid N" with a prefix saying it is a guess and naming the running service and its pid. This goes in a new Unseen_holder_advice(tty, chinese), which returns empty when no such service runs. Around it I want one entry point, Held_port_advice(devicePath, why, chinese, &service). It does the lookup, the advice and the service decision together, so the call site in Note_left_out no longer keeps DeviceHolder, Holder_advice and Holder_is_service in step by hand. The service flag has to come from the same function. Once the advice is a guess, the holder string no longer answers whether the remedy is a service's.

The guess must stay narrow. It applies only when the holder is empty, the reason begins with "held by another process", and the reason contains no ", pid ". If the serial layer's reason named a holder, that holder has let go since the test-open. A service happening to run says nothing about that port, so there is no advice. When root sees the holder directly, the real advice is used and there is no guess prefix. I considered guessing whenever any service runs, but that would attach advice to ports that are simply free.

A smaller matter in the same area is the stable-name popup in Keep_stable_name. The serial layer reads only the first line for a COM number, so telling the user to "add the line" to Com_Map.txt is wrong if a COMn line already exists. The text should say to put the line in place of any COMn line, in both languages. The Connect test cases gain a lang field and a Chinese case, with Lang_type.txt written for each.

The discovery test needs root, to start a process as another user, and an ordinary user to run the check. It skips if a real service of that kind already runs, because that would spoil the "nothing runs" baseline. I symlink python3 as "ModemManager" in the fixture base, so its comm matches, and have it open the pty and print "held". The test's own pty descriptors get FD_CLOEXEC so that only the service holds the terminal.

The test should pin down several things. Held_port_advice is empty before the service starts. As root it returns the plain "ModemManager probes this port" advice, with the service flag set. As the ordinary user the English and Chinese texts start with the guess prefix naming the pid, and the flag is set. A reason naming "(minicom, pid 77)" gives an empty result. After the child ends, Unseen_holder_advice is empty again.